If the data folder or the master key file can be read by other users on the same computer, the app says nothing. It should warn at start-up and in the storage status, in both Turkish and English, and tell the user how to close the permissions. It should not change any permissions itself.

Right now veriKlasorunuHazirla creates the folder private to the user when the folder is missing. An existing folder, or a key file whose mode was loosened later, is never checked again. I want a read-only check that returns bilingual messages (IkiDilliMetin). The header then needs the workspace/kayitlar.h include and <vector>. I am not fixing the modes silently. A user may have set them on purpose, and an unasked chmod could surprise them. A warning that names the chmod 700 or 600 command leaves the choice to the user.

Every group or other bit counts, so group_all or others_all matches. If fs::status fails, for example because a path is missing, that path gives no warning. The session opener stores the warnings in OturumBaglami, prints them to stderr, and depoDurumu repeats them under "uyarilar". Tests should cover: 0700 and 0600 give no warnings, 0755 on the folder or 0644 on the key gives one each, a missing path gives none, and the modes stay untouched afterwards.